When a recorded period is loaded back and then transformed, a run recorded at 24 or 32 bits comes out wrong in level. A live recording at those widths does not. Loaded recordings should give responses at the same level as the live run they came from, whatever the recording width.

LoadRecordedPeriod fills the averaging buffer with the period times the engine's averages, taken as at least 1. The stored period sits on the 16-bit scale whatever width its file has. The scaling step in TransformChannel divides by the averages and also by 256 for 24-bit or 65,536 for 32-bit recordings. A live 24- or 32-bit recording is in those larger units, so the divisions cancel. A loaded one is not, so it comes out 256 or 65,536 times too small. I will multiply the loaded samples by the same factor the transform divides by. I do not want a special case in the transform for loaded data, because then live and loaded paths would drift apart.

To keep both sides in agreement I am adding CMeasurementEngine::UnitsPer16BitUnit. Both the loader and the transform's divisor will use it, so the two factors cannot diverge. Widths of 16 bits and below stay at a factor of 1, so 8- and 16-bit behaviour does not change. Continuous runs use 1 instead of the averages in the transform. I should check that loaded periods are never continuous, or the averages factor here would not match. A test should load a 24-bit and a 32-bit recorded period. It should check that the resulting response matches, in level, the one from the live run.